When the direct NVMe flash path re-verifies an opened source image, it does not check whether the context has ended after hashing. So a cancelled or expired operation can be reported as "opened direct source differs" instead of as the cancellation. The write-image path already handles this. Both paths should verify an opened image the same way, and cancellation should surface consistently.

Today `openProvisionWriteImage` and `flashDirectNVMeMedia` both re-hash the opened file inline. Each builds a `crypto::Sha256` with a `provisionDigestSink` and a `provisionFileSource` at offset 0, runs `copyProvisionBytes` for `receipt.ImageBytes`, and compares the hex digest and byte count against the receipt. The two copies have already drifted. The write-image one calls `ctx.Check()` after the copy, but the direct NVMe one does not. If the context ends partway, the short copy there reads as a mismatch and the user gets a misleading "opened direct source differs" error.

I'll move the check into one shared function, `provisionFileMatches`, declared in the shared header next to `copyProvisionRanges`. It hashes exactly `bytes` from the file's start, calls `ctx.Check()` so an ended context throws, and returns whether there was no failure, the count matched, and the digest equals `sha256`. Returning a bool rather than throwing keeps each caller's own error message. Both call sites shrink to one condition, and the direct NVMe file no longer needs the `core/encoding.h` include.

A test should cancel the context during the direct-NVMe verification and expect the context error, not "differs". It should also confirm that a truncated file, or one with a different digest, still fails on both paths.